Keyword handlers that read values from header lines and event files have no shared way to turn a word into an int, a float or a fixed-width text. An unconvertible word should stop the run with "Bad value '<word>'". Where the line is known, the stop should say "Bad value '<word>' in line: <line>". A null word (",") should leave the field as it was, as a free-format read does.

Today this header only gives small text helpers: tab replacement, file-part splitting, and the r2c and latlong checks. Each keyword handler probably has to split and convert its own value, so null words and bad words are handled in different ways. I want one conversion path that follows free-format read rules. A null word leaves the field unchanged. A text value is taken up to its first blank, comma or slash, and a text quoted in ' keeps its blanks. A word that is not a number of the field's kind raises an error. I make that error a BadValue that derives from FatalStop and keeps the word. A handler deep in a call chain does not know the line, but the header loop and the event reader do. They can catch BadValue and build the fuller message with bad_value_message. The word by itself is still a usable fatal stop if nobody adds the line.

next_word returns false on an empty value so that the handler can answer -1, which keeps the existing answer code. The FText overload trims the current value, passes it through take_text and assigns it back, so a null word leaves the text untouched. The handlers and the two callers then need updating to use this. Tests should cover the null word, quoted text with blanks, a float word such as "1.5" given to an int, and the exact message texts.